Reading our own scrambled settings files reports "damaged versus could not be opened" through an optional bool out-parameter. Callers can forget to pass it, and the fact travels apart from the result it describes. It should come back as part of the read result itself, so every caller gets it without extra plumbing.

Today loadFtpDataFile declares a local `damaged`, passes its address to readScrambledLines, and then checks it together with the message. The flag is filled in further down, by DecodeOwnSettingsFile and by unpack, which sets it through a reference. Because the parameter defaults to nullptr, a caller can silently lose the distinction. The same pattern also appears in loadSpikeClips. I will make the read return a result type that derives from ResultOf and adds a `damaged` field. That keeps the existing `if (lines)`, `.value` and `.message` uses working, and callers just read `lines.damaged`.

unscrambleSettings also returns its outputs through references. It is cleaner to have it return a small struct with the stored path and the plain bytes, and to have unpack build its result from that. The rules stay as they are: a file that cannot be opened is not damaged; one that is too large or cut short is damaged. The FTP branch still shows the too-large message unchanged and gives the FTP wording for any other damage. Tests should check all three cases: a missing or unopenable file, an oversized file, and a file with a foreign stored name.